Several source and test files have drifted from the project's clang-format style. There are misindented statements, lines past the column limit, and short switch cases that are spread over extra lines. Bring them back in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this test, the `channel_open_failure(2, "refused")` entry in the `cases[]` table of `EachPlatformErrorBecomesItsLayersCase` wraps at a different place than the formatter would choose. The formatter packs the expected `Ssh(ChannelOpenFailure(ConnectFailed))` string onto the first line and moves only the last string to the continuation line. Other files show the same kinds of drift: `ev.kind` assignments with the wrong indent, a `KV_LOG` continuation that is over-indented, overlong throws and test strings, and a config that evidently allows short case labels on one line, such as `case X: foo(); break;`.

I'm running the formatter instead of fixing these by hand, so that every file matches the configured style and nothing gets missed. Each change is whitespace and line breaks only. The string literals, the case order and the control flow all stay the same. The existing tests, this table included, should still pass unchanged, and that is the check that nothing changed in meaning.